When the multiple evaluation reads its data from the project file and the preset file, it does not take one consistent state of each. If another session or program writes one of those files during the reads, the evaluation can mix values from two states. If another program holds a file past the wait, nothing tells the user clearly and the run goes ahead anyway. The evaluation should read each file from a single state. When a file cannot be read, the user should be told once that the multiple evaluation is not run, and the command should end without producing pages.

Today `readAggregationInput` wraps its reads in two `ReadTogether` objects, one for `ctx.cnnX()` and one for `ctx.cnnX_V()` when that differs. Each one calls `BeginTrans` if the connection is open and commits in its destructor, falling back to a rollback. That removes the per-value lock, unlock and journal check, which is what it was written for. It does not give one fixed state of the file, though. Other sessions write the preset file, and a write that lands between two reads gives values from two states. It also does nothing about a file that another program holds past the wait: nobody says why the evaluation fails, or the run carries on with whatever it managed to read.

The project already has `beginWholeRead` with an `std::optional<WholeRead>`, used by the redraw, the record options dialog and `frmMVORGABEN`. It takes one state, waits for a held file, and tells the user with a message and a title. I'd rather reuse that than give the hand-rolled transaction class the same waiting and telling. That way every reader of these files behaves alike, and the once-per-file wait that callers set up with `OneWaitPerFile` applies here too. So I drop `ReadTogether` and add a small helper, `beginOneRead`. It calls `beginWholeRead` with "The multiple evaluation is not run." or the German text, depending on `SPRACHE()`, under the title "Mehrfachauswertung". If no state can be taken, it raises `err::DialogCancelled`, so the command ends the way a cancel does, without pages and without a second error box.

I keep the two-connection shape: the preset read starts only when `cnnX_V()` is a different connection from `cnnX()`, so a shared connection is not read twice. The old class quietly skipped a null or closed connection. I still need to check that `beginWholeRead` copes with that case the same way and does not raise. The `frmMVORGABEN` wording now says the evaluation cannot be run, so that the editor and the run do not tell the user the same thing twice. That probably depends on the run sharing the editor's wait scope, which I should confirm.

A test should hold the preset file from another program past the wait while the multiple evaluation runs. It should expect one wait and one box, no pages, and the window as it was before the command. Once the file is free, the same command should show the pages.